The worker pool cannot queue work without allocating, so handing off work can fail with an out-of-memory error partway through a step that must not fail. Callers need a way to prepare work ahead of time and then queue it with a guarantee that queueing never fails or allocates.

Today `WorkerPool::post` moves a `std::function` into a `std::deque` under `mutex_`. Both the function wrapper and the deque node can allocate, so a `bad_alloc` can surface at the moment of hand-off, when the caller has already committed state. A deque also cannot be reserved ahead of time. `run` pops the front, runs it inside a catch-all, then resets it to drop captures before relocking. I'll move the allocation to item creation: items are made first, and `items_` becomes the shared `WorkList`, probably linked through the items themselves. That lets a new `post(WorkItem&) noexcept` only link the item in. The `std::function` overload becomes a thin wrapper over `FunctionItem::make`, so it throws before anything is queued.

In `run`, `perform()` must never throw and may free the item, so nothing may touch the item afterwards. Catching exceptions and releasing captures become the item's job. The header drops `<deque>` and documents both overloads. The other executors move to the same list type.

Tests should pin down several things. A premade item runs exactly once. A throwing function does not stop the worker. When the function overload fails to allocate, it leaves nothing queued.